The tester tab only ever shows the latest snapshot. The recording is a fixed-width text file with no time stamps, which makes it hard to load into a spreadsheet. Users want a plot view they can open next to the tabs while polling carries on. It should draw one line per cell that is ticked in the table, optionally limited to one battery, and also offer a bank-level view. They also want an "Also write CSV" option in the recorder. When ticked, it should write a time-stamped CSV with one row per cell beside the usual .txt file, and leave the .txt itself unchanged.

At present the tester tab takes a BankSnapshot through showSnapshot and fills the CellTableModel, and the recorder panel writes only the .txt file. Nothing keeps a history that could be drawn. The data for a CSV already exists in the model's snapshot and in its selection, the check boxes in column 0. The work is mostly wiring it up and then pinning it down in tests.

For the plots I add a PlotWindow that the main form owns. It opens from a "Plots..." button placed in the tab strip's corner, not from a new tab, because a tab would be a mode of its own and would stop the polling. The window reads ticks through setSelectionSource(tabBMS->model()) rather than keeping its own cell picker, so the table stays the single place where cells are chosen. A tick in the table does not redraw right away. It takes effect at the next refresh, and the test has to call refresh() explicitly to show that. The scope combo lists all cells plus one entry per battery, and the quantity combo has a Bank entry that draws no cell lines.

For the test I need a snapshot spread over more than one battery. twoBatteries builds six readings: cells 1 to 6, 3301 mV upwards, 25.5 °C, and serials HQ2200A6021 for batteries 0 and HQ2200A6022 for battery 1. With rows 0, 2 and 3 unticked, the lines should be Cell 2, 5 and 6, and cellSeriesCount should be 3. The scope should have three entries. Choosing index 2, the second battery, should leave Cell 5 and Cell 6. Ticking row 3 again and refreshing should add Cell 4. Switching to Bank should leave no "Cell " series. The chart may hold other series, such as markers or limits, so the helper keeps only QLineSeries whose names start with "Cell ". It also sorts the names, because the chart keeps them in the order they were added.

For the CSV, RecorderPanel gets csvBox. When a recording starts and the box is ticked, it opens a file at the active .txt path with the extension replaced by .csv. The header comes from the checked columns, and the columns follow the record column checks, so voltage, current and temperature appear only when they are ticked. Each write stamps system_clock::now() and adds one row per selected cell. If the file cannot be opened, the .txt keeps running and the path label names the CSV error. If a write fails, the CSV is closed and the error is kept. csvBox joins setControlsEnabled, so it cannot be toggled while a recording runs.

The CSV test checks that the label reads "Started Saving to <txt> and <csv>" and later "Saved to <txt> and <csv>", and that the box is disabled while recording. The file should hold seven CRLF-separated lines: a header plus six rows. The header is "time,cell,voltage [V],current [A],current range,temperature [degC]". Rows carry an ISO UTC time with milliseconds, matched by a regex because the clock varies, and leave current fields empty when they are absent. Line 1 ends ",1,3.301,,,25.5" and line 6 ends ",6,3.306,,,25.5". The .txt must still start " 1 3.301 - 25.5 2 3.302", which proves the text format is untouched.

I put the new tests in a fresh zanst::test block with their own anonymous namespace for the helper, so they sit apart from the earlier fixture code. The test file also needs includes for plot_window, QChart, QLineSeries and QRegularExpression.